When the five DDT files (testate, righe, dati spediz., clienti, ana. mag.) are picked one by one, they can come from different sends, and the import takes them together without a word. That can mix documents from two sets. Before anything is opened, the import should spot files whose name stamps differ and go on only if the user explicitly agrees. From the command line, `--si` alone should not be enough to mix sets.

Today Esegui checks the set for missing or refused files, then goes straight to RileggiParametri and the run. Nothing compares where the five files come from. Each file of a set is named with a per-role prefix from PrefissoFileSet, then a stamp, then ".csv". So I can take each file name from set.File(ruolo), strip the prefix and extension, and gather the stamps in a QSet. A renamed file with no recognisable prefix gives no stamp. It is listed as "nessun timbro nel nome" and is left out of the comparison, because there is nothing to compare. Only when more than one distinct stamp remains do I ask through m_utente.Conferma, with TIconaDomanda::AvvisoNo. The message names each file's label and stamp, and a refusal returns Rifiutata before anything is opened.

The AvvisoNo icon lets the command-line interaction tell this question apart. It answers from its own option, and `--si` does not answer it. The usage text needs that option documented. The form can also fill in the other four files from the testate file's set, which lowers the chance of mixing in the first place. Tests should pin the exact message, that a refusal writes no DDT, that a yes completes the import, and that renamed files raise no question.